When I open a purchase order from the order browse, the form's Prior and Next buttons always walk every order that isn't closed or void, sorted by PO number. That ignores the browse tab I opened it from. Prior and Next should step through the same orders, in the same order, as that tab lists them.

Right now the PO form sets up its Navigation on the single key POH.AKPONUM. It uses the filter that excludes 'C' and 'V' status, which matches only the browse's fourth tab. The browse itself has four sort orders, each with its own key and filter. The form has no way of knowing which tab launched it, because MOD carries only Status, POToVoid and the print variables. So I'm adding a small field to the shared ModuleVariables, BrowseTab, which defaults to 0.

The browse's run-table lambda stores the current sheet tab there before it calls UpdatePO03PurOrders. The form then picks the matching sort and filter from the same per-tab table the browse uses, so the two can't drift apart. I use a fixed-width unsigned type because tabs run from 1 to 4. A value of 0 means the form was opened from somewhere else, and the tab-to-order mapping has to give that case a sensible order. The browse's old RESETSORT sent anything other than tabs 2, 3 and 4 to order 4, so that still needs checking. A test should cover each tab, which orders Next visits and in what sequence, plus the default tab 0.